A FIFO, or a symlink to one, named index.theme in an icon folder once kept Pellux from starting, because reading it blocks for good. Such a theme should count as not installed, and icon lookup should fall through to the next folder and to hicolor as usual. Qt's own icon loader also opens every index.theme and icon-theme.cache of the theme it is handed, in every folder it searches, with a plain open. Any folder that holds such a trap for a theme actually in use must therefore be kept out of what Qt searches. Folders whose traps only belong to unused themes can stay.

Today the lookup decides whether a theme is installed by finding an index.theme under one of the base folders and reading it. Files of that name that are not regular are not rejected. A FIFO at Trap/index.theme, or a link to a FIFO at Linked/index.theme, can hang the reader. IniFile::fromFile is being taught to refuse non-regular and oversized files, so reading through it no longer blocks. But hasTheme must also treat such a theme as absent rather than as present with an empty index. Then findIcon for the chosen but uninstalled "Trap" falls back to hicolor in the fixture tree. It must also not pick up Trap/48x48/apps/hicolor-only.png next to the fake index.

My own lookup is not the only reader. We hand base folders to Qt's icon loader, which opens index.theme and icon-theme.cache itself, with no check for the file type. I can't change how Qt opens files, so the only lever is which folders it gets. I mean to filter the base folder list, checking only the files Qt will open: index.theme and icon-theme.cache for the themes in use. Those are the chosen theme, hicolor and probably whatever the chosen theme inherits. Dropping every folder that contains any odd file would throw away usable folders over themes nobody asked for.

Some edge cases need care. A trap in one folder must not make a theme uninstalled when another folder holds a real index for it. In the second test, "Fixture" stays installed while the folder holding the FIFO is removed from Qt's list. A symlink to a FIFO has to be caught too, so the check must follow links and look at the target's type, not just at existence. The order of the remaining folders must stay as given.

The tests pin this down. A theme whose index is a FIFO or a link to one is not installed, and lookup falls back to hicolor in the fixture tree. In the Qt-facing list, the folder with Fixture/index.theme as a FIFO and the folder with hicolor/icon-theme.cache linked to a FIFO are dropped. The folder with a FIFO only for the unused theme "Unused" is kept, along with the fixture folder, in order. The FIFOs and links are made with a shared HostileFiles test helper.